When a modal information box closes, keyboard focus does not go back to the window and widget that had it before. Without a window manager, or with one that does not restore activation, the user is left with no active window and has to click before typing again. After the box is dismissed, focus should return to where it was.

Right now ExecModalBox sets application modality, optionally queues the test hook, and returns box.exec() directly. Nothing records what was active before, so once the dialog closes we rely on the window manager to re-activate the parent. Without one, Qt does not do that on its own, and the previously focused button stays unfocused. The fix belongs here, since every modal box probably goes through this function. Before exec I capture QApplication::activeWindow() and focusWidget(). Afterwards I reactivate the window and restore focus with ActiveWindowFocusReason. I hold both in QPointer because the box might cause either widget to be deleted, and I skip any that are no longer visible.

The test should show a window with two buttons and focus the second one. Inside the hook it checks that the box is active and its OK button has focus, then accepts. Once the box is closed it waits until the second button has focus again.